The help-printer tests are harder to read than they should be. The helper that returns the lines after "Options:" scans with a hand-written index loop and casts, when all it does is find one line. The test that checks the fallback to 80 columns passes the log capture into every call of its helper, and spells out the long "Failed to determine terminal width for text output." message twice in its log checks. I want these tests shorter and plainer, with exactly the same checks and the same failures, so that the next person can quickly see what they check.

OptionLines walks BuildLines() by index until a line equals "Options:". It then builds an FLines from the iterator one past that line to the end, which needs a ptrdiff_t cast. If there is no such line it calls ADD_FAILURE and returns an empty vector. The logic is correct, but it is just a linear search for one exact wide string, and the index arithmetic hides that. std::find over the lines with L"Options:" says the same thing directly, so I'll add the algorithm include and use it.

The edge case I must keep is the missing header. I'll keep the non-fatal behaviour: EXPECT_NE between the found iterator and end() records a failure but does not abort. The return then has to avoid stepping past end(). When nothing is found I build the range from end() to end(), which is empty, as before. Otherwise it starts one past the header. So callers still get an empty vector and a recorded failure. A fatal ASSERT won't compile in a function that returns a value, and I don't want one anyway.

In the fallback test, HelpFor takes the FLogCapture by reference on every call, even though all three calls share one capture. Capturing it by reference in the lambda is simpler. That means FLogCapture has to be constructed before the lambda is defined, not after, which is harmless because nothing logs in between. The expected failure message goes into one local wide string used by both Capture.Has checks. The literal inside the final EXPECT_EQ stays as is, because it compares against narrow stdout output. The order of calls stays the same: two calls with a known width (40 and 80), a check that no error was logged yet, then the unknown-width call, then a check that the error was logged.

No behaviour of the code under test changes, so no new test is needed. The existing assertions still pin down the right things: the narrow and wide output differ, the unknown-width case logs the error under FGenericBootstrapper::Configure, and its stdout is that message followed by exactly the 80-column help. The test just needs to build and pass, and the missing-header path should still fail as a test failure rather than crash.